Saving misbehaves in two places. The save-options form ignores the choice the caller passes in and always opens with whatever it presets itself. The save file dialog shares one global settings record with the open dialog, so leftovers can carry from one dialog to the next. Each dialog should show exactly what its caller asks for.

`ShowSaveOptions` takes a `SaveChoice` but never uses it. It calls `saveOptions_.Preset()` and then rebuilds the answer from `SelectedOption()` and `CommentsChecked()`, so the caller's preset is lost. I'll put the preset into `saveOptions_.Choice` before `ShowModal` and return `Choice` afterwards. The form then owns both the starting value and the result, and the two can't drift apart.

`ShowSaveDialog` writes filter, flags, title and folder into the global `FileDialogSettings` and reads the name back from it. The open path writes to that same record, so the file name it set (and probably the last chosen path) is still there when saving. The platform layer is dropping that global, and the centring hook becomes file-local. I'll fill a `FileDialogOptions` from the request and return the `std::optional<std::string>` that `vantrel::ShowSaveDialog` now gives, with no separate cancelled check. I don't set `fileName`, though the save dialog starts blank even when it is set.

A `request.flags` of 0 needs care: the platform then applies its own flags. I should check whether any caller relies on passing 0 deliberately. Tests should pin that the save dialog gets the caller's title, folder, filter and flags, starts with an empty name buffer, and returns nothing on cancel. They should also check that the options form opens with the preset and returns what the user picks.